The reminders store copies whole reminders, and walks its sets end to end, whenever a submitted update or failure is handled. A store holding many reminders gets slower on each edit. Work also goes on to share each reminder among the stores and views rather than copy it. The reminders reducer should look reminders up by id in the ordered set and hand on the shared reminder rather than a copy. It should still restore the stored version when an update fails, and still record the version being replaced when an update is submitted.

Today the reducer finds a reminder by id in three ways. `fail` uses a `std::find_if` over the whole set, and the update-submit branch of `reduceItems` uses a `std::erase_if` over the whole set. `settleFailures` and the update-submit branch of `reduceItems` use a local `findByID` helper that does the same walk. Each hit is then dereferenced and inserted by value, so `*replaced` or `*stored` copies the reminder into `state.items.value` or `state.replacedItems`. The set is ordered by id first, though, so a linear scan is wasted. And with the sets now holding shared reminders, copying them throws away the sharing. The copy count on `AnyReminder` would also show each of these copies.

I'll use the shared helpers instead. `remindersWithID(...).first` is the partition point for the id. It may land on a reminder with a larger id, or on end, so the check has to be both `!= end()` and `->id == reminder.id`. Leaving out the id check would restore or record the wrong reminder. From the iterator I insert `element()`, the shared pointer, rather than the dereferenced value. `settleFailures` switches to `findReminder`, and I drop the local `findByID`. When recording the replaced version, `eraseMembersWithIdentifiers` does the job of the old `erase_if`. It finds the old versions by lookup instead of a full walk, and removes every version with that id, not just the first. Erasing with the iterator in `fail` is still fine, since I erase right after reading it.

Tests should check a few things. After a failed update, the stored version comes back into `items` and leaves `replacedItems`. A submitted update whose id is missing from the store records nothing. A second submit of the same id replaces the earlier recorded version rather than adding to it. An id that sorts between existing ones is not matched to its neighbour. Copy counts should stay flat across submit and fail.